In headless mode, text written to standard output or standard error goes to the terminal untouched. Any control characters it carries, such as escape sequences, therefore reach the terminal and can steer it. Output should keep its line breaks, but every other control character should be neutralised. The same rule should apply wherever the program shows or logs outside text.

Today the Write helper in headless output converts the text straight to UTF-8 and writes it. Whatever arrives, including ESC and other C0/C1 controls, goes to the terminal unchanged. Separately, WithoutControlCharacters has its own loop that turns every QChar in the Other_Control category into '?'. The run log needs the same filtering for its entries. So instead of copying that loop again, I move the logic into a shared platform helper with two forms. One replaces all control characters. The other replaces all of them except line breaks, because a multi-line message written to the terminal should still break where it meant to.

Write uses the line-break-preserving form. WithoutControlCharacters delegates to the full replacement, which should keep its behaviour, assuming the shared helper also maps controls to '?'. I still need to check that. Tests should pin these cases: '\n' survives Write, ESC and other controls become '?', and WithoutControlCharacters still replaces '\n' as well. One open question is whether '\r' counts as a line break in the shared helper. I need to settle it, because a lone CR lets a later line overwrite an earlier one on the terminal.